In the stop-injection test helper, the method on `Stop` that builds the `TAVIRO_STOP_IO` value is named `spec()`. That name does not say what the string is for. It is the environment setting, in the form call:number, that tells the program where to stop, and it is also used in failure labels. The name should make that role plain to someone reading the checker.

`Stop` holds a `call` name, a `number` and a `committed` count. Its `spec()` method joins `call` and `number` with a colon. `StopChecker` uses that string in two ways. It assigns it to `TAVIRO_STOP_IO` in the run's environment, both when collecting files after a stopped run and in `check_stop`. It also puts it in the failure label after "stopped before". So the string is really the value the environment variable is set to, and "spec" hides that. I am renaming the method to `setting()` and updating every call site in the checker.

The format does not change, and neither does the ordering in `operator<`, which still compares `call` then `number`. The labels read the same, so failure output stays identical. I prefer a rename over inlining the concatenation at each use, because the same format must stay identical between the environment value and the label. One helper keeps them in step. Nothing else should call `spec()`, but I will search the project to confirm. The separate line-number updates in other tests are unrelated to this method. The existing stop tests already cover the behaviour, so passing them unchanged is the check.